The loader benchmarks report the cost of a full GL load against a real context, but they cannot tell how much of that cost is version and extension detection rather than function-pointer lookups. We need that split measured on a real context so optimisation effort goes to the right place.

Today, once a GLFW window exists and its context is current, the bench registers BM_LoadGlRealContext and BM_RawGlfwGetProcAddress. The first measures the whole load and the second only the raw glfwGetProcAddress calls over all_lookups(). Nothing isolates the non-lookup part of a load, which is reading the version string and walking the indexed extension list, copying it and freeing it. So I add a benchmark that calls detect_gl_extensions(detect_gl_version()) in the loop and wraps the result in DoNotOptimize so the work is not elided.

Detection calls GL entry points such as glGetIntegerv and the indexed string query. Those are probably plain function pointers that only load_gl fills in. A benchmark run on its own, or before BM_LoadGlRealContext, could then call null pointers. So main should call load_gl(glfwGetProcAddress) right after glfwMakeContextCurrent, before any benchmark is registered. I also record GL_NUM_EXTENSIONS as an "extensions" counter, because detection cost scales with how many extensions the driver reports and timings are only comparable across machines with that number beside them. The new benchmark stays inside the window != nullptr branch, so headless runs still skip it with the existing message.